The string helpers can trim both ends of a text, and they can cut from the left, but they have no way to trim only the right end and no way to take a piece out of the middle. Code that parses headers such as "From someone@host Mon" and code that tidies line ends has to work around this by hand. I want a right-only trim that drops blanks and control characters, and a 1-based middle-substring helper whose positions are clamped to the text so it never throws. Both need tests, along with stronger tests for the existing two-ended Trim.

The helpers already have LeftStr and CutLeft, which clamp N instead of failing, and IsFullAddress, which uses an internal trimmed() with an isTrimmed test on each byte. Trim for both ends lives in platform/ansistring.h. A right-only trim fits naturally: I loop remove_suffix on a string_view while isTrimmed(S.back()) holds, so it uses the same definition of "blank" as the rest. The declaration comment should say that this means every byte up to 32. That keeps 0x7f and the 0xA0 byte of a UTF-8 no-break space, since both are above 32. NUL is 0, so it is trimmed too.

MidStr follows the 1-based Delphi convention. I could mirror the exceptions thrown elsewhere, but LeftStr and CutLeft already clamp, so I clamp as well. An Index below 1 becomes 1. A Count of zero or less gives empty, and so does an Index past S.size(). Otherwise I use substr(Index-1, Count), which stops at the end by itself. An Index equal to size()+1 is one past the end and must give empty, not throw. That case is covered because the check is `Index > S.size()`.

The tests pin down these bounds: index 0 and negative indexes, a count that runs past the end, one past the end, zero and negative counts, and an empty input. They also check a cp() Cyrillic string to show the helper counts bytes in the single-byte codepage. For Trim they check mixed tabs and CR/LF, embedded NULs at both ends, a string of all blanks, the kept 0x7f, the kept 0xA0 byte, and leading control bytes like 0x01, because callers rely on control characters going too.